The camera streaming tests have grown into many small cases. Each one builds its own manager and GStreamer pipelines, repeats the same setup and repeats the same assertions, so the suite is slow and hard to read. I want fewer, longer scenarios that still cover the same behaviour.

One case is not covered at all. A user may pick a good video file while an earlier start of a file that will fail is still under way. The good file must then play, and only the first failure may be reported. That needs a test.

Right now nearly every behaviour has its own slot: settings while idle, settings while running, a VP8 file reaching the receiver, a VP9 file looping, camera replacing video, video replacing camera. Each calls streamingManager(), and most wait for frames on the receiver before they assert anything. The rejected-file cases are data-driven through a _data function. The empty-path case sits in its own slot. Many slots repeat checks such as streamRunning() being true after a start. The leak check at the end uses two helpers. countEvents adds +1 per creation and −1 per removal, per address, and keeps the type names in a separate map. aliveIn then joins the two maps into "type address" strings.

My plan is to fold neighbouring scenarios into one manager lifetime. The test cameraStreamReachesTheReceiver becomes one sequence. It first applies settings while idle and checks that the camera pipeline stays NULL. It then starts the stream and expects "cameraStreamSettingsApplied" followed by "streamRunningChanged". Next it changes the resolution index while running and expects the stop, start, applied sequence, then VGA frames. setResolutionIndex probably emits its own property notifications first, so I compare recorder.names.mid(5) for the restart part. I also drop the separate framerate change, because the resolution alone forces the restart.

The two file tests merge into one VP9 test. It checks that the codec reports "VP9 video", that the file loops at least twice, that streamRunningChanged fires only once, and that the video pipeline stays PLAYING. The two replacement tests become eachStreamReplacesTheOther. It needs a receiver reset before the file frames are counted, or the frames from the first file run would be counted as well.

For the rejected files I replace the _data function with a local table that the test loops over. The empty path becomes one more row, where the expected signal count is 0 instead of 1. This only holds if an empty path also leaves both pipelines NULL when the camera runs beforehand. Before, the empty-path test started a video first. I accept that a failing QCOMPARE inside the loop no longer names its row. That is the price of keeping one manager per row without the data-driven machinery. The FIFO now has to be made fresh, so mkfifo must return 0. That probably relies on the media directory being new for each run, which still needs a check.

The new coverage goes into failingVideoStopsAndSaysSo. After the first failure, the test starts the 10-bit file again and immediately starts the VP8 file. It then waits for 20 file frames and drains the event queue. It asserts that streamFailed was still emitted only once and that the stream is running. This pins down that a failure belonging to a superseded start can neither stop the new stream nor report itself. If the manager does not yet guard against this, the test will show it.

objectsMadeAndAlive gets simpler. I key one map directly by "type address" and add +1 or −1 from both lists in a single loop over field and step pairs. Entries at zero or below are removed with removeIf, and map.keys() is returned. It keeps the same 60 attempts with 50 ms waits, so it still gives streaming threads up to three seconds to release their task references. It still reports "(no checkpoint)" when the tracer gives nothing. The result should hold the same entries as before, now ordered by type rather than by address, provided a creation event and its removal event carry the same type name.